The PrefixMatcher header is not laid out the way the project's formatting style expects. The constructor declaration is wrapped over two lines for no reason, and the trailing member comments are aligned by hand. The header should match the formatter's output so that formatting checks pass and future diffs stay clean.

The header for PrefixMatcher splits the explicit constructor, which takes the prefixes vector and tableLimit defaulting to kDefaultTableLimit, across two lines. The project's line limit clearly allows it on one line, since other files in the same pass join similar declarations such as replaceVarIds. The trailing doc comments on m_next, m_best and m_firstUsable also use extra padding that does not match the formatter's single-space alignment. This reads as a formatting pass rather than a behaviour change, so I am only reflowing these lines to what the formatter produces. Realigning by hand in some other way would drift again on the next run.

Nothing semantic moves. The constructor signature, its default argument and the member initialisers stay exactly as they are, and the comment text is untouched. No test needs to change. The real check is that a build succeeds and the formatter reports this header as clean.